Running the headless check over all accounts always deletes offending messages. There is no way to try the rules first and see what would happen. I want a command-line option for the all-accounts check that judges and reports as usual but deletes nothing and records no sender notice. Each line of a message that would be deleted should end in "(DEL)", and only the login, STAT, TOP, LIST and QUIT should reach the servers. Asking for a dry run without the all-accounts check should be a usage error. The rule-list editor should also be able to preview what a pass would delete with its unsaved list.

Today parseCommandLine knows --check-all, --version, --help, --program-dir and --settings. When checkAll is set, runKorvalinthus builds the key and a DesktopKeyring and calls runHeadlessPass with nothing that could change how the pass behaves. So every headless run is a live run that deletes. The pass itself gains setDryRun and wouldDelete. runHeadlessPass now takes a HeadlessOptions with a dryRun field, defaulted so that existing callers are unaffected. What remains in this file is to carry the user's wish from the command line into those options.

I parse --dry-run as a plain flag in the same loop. It is independent of argument order, so "--dry-run --check-all" works as well as the other way round. The check that it needs --check-all goes after the loop rather than inside it, because the loop cannot know whether --check-all comes later. That check only runs if the loop finished without returning early. An error from an unknown option or a missing value still returns first, and its message is kept. The usage text gets a paragraph in the same style under --check-all, saying exactly which commands are sent. The parse test should pin two things: --dry-run with --check-all sets dryRun, and --dry-run alone yields an error.

The GUI side lives in the same file, in buildWindows. The checker form's new preview callback needs hooking to TStammForm::previewPass, captured by the main window pointer like the neighbouring connections. Doing this in buildWindows keeps the checker form free of any dependency on the main window. previewPass itself already refuses to run while the server is busy or while a preview is running. So the lambda here just forwards the list id and the entries.